MixBlock takes its fade-out and fade-in gain curves as two separate adjacent `const double*` arguments. They are easy to swap at a call site and the compiler cannot catch it. The two curves should travel together as one paired argument, so callers pass them as a unit and the order is harder to get wrong.

Right now MixBlock receives g_out and g_in as two bare `const double*` parameters. It offsets both by `first` for each slice and stores them in a MixSlice for MixFloatSlice or MixIntegerSlice. Both pointers have the same type and sit next to each other, so passing them in the wrong order compiles without complaint and silently inverts the crossfade. I want to bundle them into a FadeGains value with g_out and g_in fields and pass it by value. That keeps the call cheap, since it is just two pointers. Callers can then write `{g_out, g_in}` with aggregate initialization, which keeps call sites short. Inside the function, only the slice construction changes, to read `gains.g_out + first` and `gains.g_in + first`. The per-slice offsetting and the clipping accumulation stay as they are.

FadeGains has to be declared where MixBlock's declaration lives, probably in the header, and that declaration must be updated to match. Every caller needs to switch to the braced form. The existing tests cover this: the int32 and float range-end tests and the wide-layout test that checks gains stay in step across slices. Those should pass unchanged apart from the call syntax, which confirms the field order maps g_out to fade-out and g_in to fade-in.